Commands can only take options in the form "--name value" or "--name=value", so a plain on/off switch such as "--analysis" cannot be written. Any option given without a value is rejected. Commands need true switches that take no value, and a switch given a value should be refused clearly.

Today ParseArguments checks each option name against `optionNames`. If there is no "=value", it takes the next argument as the value, and if no argument follows it throws "needs a value". So a switch either swallows the next positional argument or fails at the end of the line. Making a command treat a bare option as boolean would need extra work in every caller, and it still could not stop the option from consuming the argument after it. I'd rather have the parser know which names are switches.

I'll add a `flagNames` list that defaults to empty, so existing callers keep compiling unchanged. A name in that list is accepted even if it is not in `optionNames`. Its value is set to an empty string so the needs-a-value path is skipped and nothing is consumed. "--analysis=x" throws "takes no value". Callers will then test whether the flag is present. Tests should pin down three things: a flag before a positional leaves the positional intact, "--flag=..." is rejected, and unknown options still give the usage error.